The phone engine covers calls, phonebook, SMS, settings, objects and backup, but a host has no way to drive the phone's network services or its ringer melody. Call diverts and barrings cannot be checked or changed. Keypad, phone, SIM PIN and fixed-dialling locks cannot be set. PIN, PIN 2, phone and barring codes cannot be changed. The melodies page cannot list, play, stop or set the ringer melody. The engine's public interface should offer all of this, and let the host attach views for both pages. A change the phone cannot accept should be refused with nothing sent to the phone.

The engine's public class already follows a fixed pattern. Each page has a view interface attached through a Set…View call, some commands grouped by area, and const accessors that return page state such as GeneralInfo, Settings and Capabilities. The services and melodies pages have none of these. A host therefore has no way to receive divert, barring or lock indicators, and no way to ask for them. The request logic is going into its own services module as free functions that take the EngineContext. This class only needs to expose those functions and hand them the context, just as the other areas delegate.

I am keeping the class as a thin forwarder rather than putting the AT command building inside it. The request functions already check the connection and validate their arguments. They return false when the port is closed, when the reason is outside 0 to 3, when the call class is not 1, 2 or 4, when the number is empty or invalid, and when the time is not digits. Repeating those checks here would only let the two copies drift apart. The setters return bool so a host can tell a refused change from one that was sent. The checks return void because their answers arrive later through the services view and the host's progress window.

The awkward part is the integer codes, and the header comments must pin them down because the host has to pass them. Divert reasons are 0 always, 1 busy, 2 no reply and 3 not reachable. Classes are 1 voice, 2 data and 4 fax. Barring facilities are 5 to 9, mapping to "AO", "OI", "OX", "AI" and "IR". Lock facilities are 1 to 4 for "CS", "PS", "SC" and "FD", and the keypad lock needs no code. Security code kinds are 1 PIN, 2 PIN 2, 3 phone code, and 4 to 8 for the barring passwords. For the melodies, the play and set calls take an index into the melody list and a volume that must lie within the list's volume range. Play restores the ringer afterwards. SelectMelody takes -1 when nothing is selected, and a melody delete acts on the current selection.

Several other pieces have to change alongside this. The new view headers are included here. The implementation file adds the setters, with null-view fallbacks just like the others. It also adds the accessors: Services() returns the Page inside the services state, and Melodies() returns the melody list state. The recording test host has to implement both view interfaces and attach itself through the new setters, so its list of Set calls stays complete.

The tests should cover several things. With the port closed, every setter returns false and sends nothing, and each check does nothing. Out-of-range arguments are refused: a bad reason, a bad class, an empty number, a non-digit time, and a melody index or volume outside the list's range. CheckDiverts first clears all twelve divert indicators and the three time columns, then sends the first query. CheckBarrings clears fifteen barring indicators before querying facility 5. The recording host's serviceChanges order is the clearest thing to assert against.